When the sound server goes away, the recorder shows "No sound server is running." and keeps showing it. The message stays up after the server comes back. This happens every time a session's sound settings restart the server, so users see a stale error. They also aren't told that a recording which ended needs to be started again. The error should follow the server while it is on screen. If the server is running again, a recording that ended should read as a restart with a prompt to start again. A refused start should simply clear.

Today, when the microphone ends under a recording, the recorder stops and keeps the words so far. After the stop completes it lands in an error state carrying the interruption's text, for example "No sound server is running.". A start that the engine refuses also lands in an error state, with whatever text the engine gave back. From then on the error is frozen. Nothing checks the server again, so the message only goes away when the user dismisses it or starts over. A session's sound settings restart the server within half a second, which makes the frozen message wrong almost as soon as it appears.

I want the recorder to ask the dictation engine what is wrong with the sound server right now. The engine gets a soundServerProblem() query that returns an empty string when the server is fine. Otherwise it returns the text naming the problem: none running, or one running whose socket this user may not open. The audio-input fake grows a denied server state to back that second case. On the recorder side, I add a second ticker, serverWatch, injected through the parts like the existing ticker so tests can fire it. I considered reusing the existing ticker, but it is what the recording-path tests expect to be inactive once recording stops. Folding in a once-a-second server poll would tangle the two lifetimes, so the watch stays separate with its own one-second interval.

The rules need care. An error is watched only if it names the sound server, meaning its text equals what soundServerProblem() reports at the moment the error is set. "No microphone found." is never watched. While the watch runs, each tick re-reads the problem. If the text is unchanged, nothing happens. If it changed, for instance from none to denied, the error text updates. If it is empty, the server is back: an error that ended a recording becomes "The sound server restarted. Start recording again.", while a refused start simply returns to idle. In both cases the watch stops.

There is a timing edge. When the interruption arrives the server may already be back before the stop completes. In that case completion should go straight to the restarted message without starting the watch at all. So I decide at stop completion, not at interrupt time, by asking soundServerProblem() then. Dismissing the error or starting again also has to stop the watch, so a stale tick can never overwrite a new state.

Other places must change with it. The recorder's parts gain serverWatch, so both the unit test fixture and the shared FakeRecorderRig must supply a FakeTicker for it. The existing auto-stop test should set engine->soundServerProblem before interrupting so that case stays faithful. The real engine needs a working soundServerProblem built on the audio input's soundServer() state; I still need to check how that maps running, none, denied and PipeWire-without-Pulse to messages.

The unit test should cover all of this. An interrupted recording ends in the "none" error with the watch active at one second. A tick while the server is still down leaves the state unchanged. A tick after the problem switches to denied updates the text. A tick once the server is back shows the restarted message and stops the watch. A server already back at stop completion shows the restarted message immediately. A refused start clears to idle. Dismissing stops the watch, and an unrelated error never starts it. An integration test against a real test server should kill and restart it mid-recording. It should then check that the restarted message appears, the words are kept, and the next recording works.